The library panel tests look up rooms and controls by bare numbers. The media record test, for example, finds the media room as Room(1451). Nobody can tell which room or control a number means, and a renumbering would silently break the tests. They should refer to these by the names the product code uses.

In this media record test, the check that reloading the handed-over items leaves two entries in the media room reaches the room through Room(1451). That literal only means "media room" if you already know the window ID, and it duplicates a value the room class owns. If that ID ever changes, the test points at a different window or at none. Other panel tests have the same problem with numbers like 1453, 1454, 16226 and 16135.

I'll include rooms/media/media_room.h and use CMediaRoom::kRoomId, so the test follows whatever ID the room actually registers under. Going through the header is better than defining a local constant in the test, because a test-side copy could drift from the real value. The assertion itself does not change: the item count stays 2 after reload, and CollectMediaEntries still returns 1. The sibling tests need the same treatment, using the room classes' kRoomId and the panel_cmd and panel_event names. I should check that each constant holds the same value as the literal it replaces, so the tests keep passing unchanged.